The document manager and each document window expose their internals as public, writable fields: the open-document count, the last tab number handed out, each window's tab number, and its editor widget. Tests and other code read these directly, and nothing stops anyone from writing to them, so the count or the numbering could drift out of step with the tabs actually open. Callers should get these values through read-only access instead. Every observable behaviour must stay exactly as it is: the numbering, the limit of twenty documents, the dialogs, and how saving and closing work.

Right now the document tests read `DocumentCount` and `LastTabNum` straight off `DocumentManager`, and `TabNum` and `rt` straight off `frmDoc`. They are plain members, so a test, or any other caller, could assign to them. The numbering rules depend on these values staying consistent with the tabs and MDI subwindows. Twenty documents at most. A failed open leaves the count at 1 and the last number at 1. Closing one of twenty frees a slot, but the next new script is still "New Script 21". With writable members, keeping those rules true relies on everyone behaving.

My plan is to make the fields private and give callers accessors. The count becomes `count()` on the manager. The window's number becomes `tabNumber()`, and its editor is reached through `editor()`. For the last number handed out I won't add a matching `lastTabNum()` getter on the manager. I'll go through `table().lastNumber()` instead. `frmDoc` already hands back an `entry()`, and `document(1)` looks documents up by number, so the numbering probably lives with a table of entries, and "last number issued" belongs to that table more than to the manager. Copying a getter onto the manager would give two places that answer the same question.

The edge cases in `limitOfTwenty` and `openFailureLeavesNothingBehind` are what matter most. After a refused `NewDocument` and a refused `OpenDocument`, both `count()` and `table().lastNumber()` have to stay at 20. After a close, the count goes to 19 while the next title is still 21. So the last number must not be worked out from the count. It has to remain a separate, monotonic value. A failed open must not use up a number, so the last number stays 1. The tests already check these values, and they will keep checking them through the new read paths, with the expected numbers unchanged.

`rt` is used all over the place: `SetText`, `Text`, `language`, and `viewport` for mouse clicks in the tiled-window test. Each use needs to go through `editor()`. That includes the `ScriptEditor *` pointer the status-panel test takes from the active document. `editor()` should return the same widget, so focus, viewport geometry and the Perl language detection all behave as before.

The change reaches well beyond this test file. The main window tests, the toolbar tests and the generator tests read the same members and must switch too. That includes the `startUp` hook that prints the document count, the help-mode tab-strip check on `tabNumber()`, and the hunting-script generator checks on the editor text. The main window's `settingsDocument()` gets renamed to `settingsEditor()`, probably because what it returns is an editor widget rather than a document. The startup test still checks that it exists and is hidden. Production code that writes these fields (the manager bumping the count, assigning numbers, building windows) needs a look, so that all writes go through the owning class. That is the step that actually makes the values read-only from outside.

Behaviour isn't meant to change, so the existing assertions are the specification. Numbering up to "New Script 4", the twenty-document limit with its two "Document Count" messages, the close prompts and the counts afterwards, cancelled close-all keeping "New Script 2", and the one-file-opens-once count of 3 should all pass unchanged under the new names. If any expected value moves, the refactor has changed something it shouldn't have.